When a download starts over, its file is emptied and written again from the first byte. The trailing SHA-256 hasher has no way to forget what it already hashed, so its final digest mixes in the old bytes and the check fails. The digest should cover only the bytes written after the reset.

Right now the constructor stores the fd and starts a worker thread with all signals blocked, restoring the caller's mask afterwards. The destructor calls close_and_join. Nothing in between can clear the Shared state. I want a reset that empties the hasher and the written and hashed counters. The worker may be partway through hashing: it may have read old bytes but not yet added them to the digest. Resetting fields while it runs would race. So I end the worker first with close_and_join, then reset hasher, written, hashed, closing and error, and start a fresh worker. I am moving the thread start out of the constructor into a helper so the constructor and the reset share the same signal-mask handling.

The header needs the new public method and the private helper. The test should fill a file with several MiB of old data and report 0, 1000, or the full size as written. Then it restarts, truncates the file, writes shorter new data, and checks that the digest equals sha256 of the new bytes alone. The full-size case is the one most likely to catch the worker mid-read.